The program should find its data folder wherever it is started from. By default that is a data folder beside the executable, and setting PLOVIS_DATA_DIR should point it elsewhere. Without this, tools and tests run from other directories, or installs in odd places, cannot reliably locate the data.

I am adding a small module, included as common/data_directory.h, that answers two questions. The first is where the running program lives, as an absolute path. The second is which data directory to use. The rule is deliberately simple. If PLOVIS_DATA_DIR is set, its value is returned unchanged. Otherwise the answer is the program's directory with "data" appended. I am not checking whether that folder exists or searching other places. A guessed fallback would hide a misconfigured install, and a plain rule is easier to explain and to test.

The test belongs beside the file I/O tests, since both are about the program's relationship with the filesystem. I am adding a header comment to that file to say so. The test sets the variable to a scratch folder and expects that exact path back. It then unsets the variable, so the process environment is left clean for the other tests, and expects the program directory plus "data". The build tree has no data folder next to the test binary, so this also pins down that a missing folder does not change the answer. Last, it checks that the program directory is absolute. setenv and unsetenv need stdlib.h.